When a traditional NIST transaction is loaded leniently and its bytes end inside a listed record, edits to that record's header items or fields still go through. They write into bytes that were never read whole. Such edits should be refused with the read's own error message and the held bytes left unchanged. Records that were read whole before it should still accept edits.

Today the only guard on edits against a partial read is RefusedAsIncomplete, which looks at the Type-1 header. A record that was cut short, for example a Type-7 record stating 1000 bytes when only 36 are present, is still found by an IDC lookup, and an Insert patches its header bytes in place. The header now records which listed record the read stopped in: Stopped_Type, Stopped_IDC (from its content-list entry) and Stopped_Index (its place in its type's list, or -1 when no object was made). I can use that to refuse only that record.

The point that needs care is matching what a lookup by IDC actually finds. The stopped record is the last object of its type, so any other object with the same IDC comes before it, and the lookup would hit that one instead. That case must not be refused. So I walk the type's list, parsing each IDC_Text with ToInt32Def defaulting to 1. If a different index has the same IDC, I return false. The record is refused when the requested idc equals Stopped_IDC, or when the object at Stopped_Index carries it. On refusal I report Read_Stopped through NISTErrorHandler. An idc of -1 is never refused. The test should check that IMT, IMR and GCA inserts on the cut Type-7 record return 0, give the reason on stderr and through LastError, and leave the bytes untouched. It should also check that a Type-2 edit before it still succeeds.